When a student's course folder is closed to writing (for example after a deadline) but still holds the student's own load and memory-source files, assembling goes wrong in two ways. Asking for a listing or a C array fails the whole run, although no file stands at those names that anyone could mistake for the output; these should simply be left out, as they are when the name is a folder. And after an assembly with errors, the old load file survives because it cannot be deleted. An old program would then pass for this faulty source's; it should be left empty instead.

Today createOutput marks an output as "not a file" only when CreateFreshFile fails with EISDIR or ENODEV, meaning a folder, FIFO or device stands at the name. In a folder with mode 0555 the failure for a listing or C array is a different error, so notAFile stays false. openfiles then applies its refuse path, which exists so that a name that may not be replaced (another user's link in a sticky folder) does not pass for success. That rule is right for a link, but here nothing is at the name at all, so there is nothing the student could open by mistake.

So I widen notAFile: after a failed create, if lstat on the path reports ENOENT, nothing stands there and the output can be left out like a folder-at-the-name. I test for absence rather than listing errno values, because the point of the rule is whether something at the name could pass for the output, and absence answers that directly. The comments on createOutput and in openfiles need rewording to say this.

removeLoadFile currently lstats the name, checks it is the regular file this run made by st_dev and st_ino, and unlinks it; if unlink fails, the old content stays. In a closed or sticky folder that keeps the name, I open the file for writing with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a link swapped in meanwhile is not followed and no FIFO blocks, then fstat the descriptor and check it is still ours before ftruncate to zero. If the open or the truncate fails there is nothing more to do, so the result is ignored. The header comment for removeLoadFile should say it empties the file where it cannot delete it.

Tests should pin down both cases as the student, in a student-owned folder chmodded to 0555 holding count.s19 and count.qmem. With -L and -A, the run succeeds with "-- No errors.", count.s19 gets the new records, count.qmem changes, and no other names appear in the folder. With a source that has an error, the status is 1 and count.s19 ends up empty.